The lyrics window goes stale when another window changes the catalogue. If the track is renamed, its lyrics are edited elsewhere, or the track is deleted, the open window still shows the old title and text. It can even let the user add lyrics to a track that no longer exists. It should follow such changes.

Today frmLyrics reads the lyrics only once, in Form_Load. It opens LyricsRecordset for LyricsTrackID and picks LyricsPresentMode or NoLyricsMode. Nothing refreshes it after that. Other track windows, such as frmTrackMusicians, are gaining a catalogChanged override and a shared TrackAfterChanges helper, and I want the lyrics window to do the same. I'll pull the open-and-show step out of Form_Load into openStored(trackId), so the change handler can reuse it. It also needs to clear rtb1 when the recordset comes back empty, because on a reload the box may still hold the old text.

In catalogChanged, a track that is still there gets its new title. If the Lyrics table changed, I reload from it, but never while an entry is under way, so typed text isn't lost. A track that has gone goes through showNoTrack. That clears the ID and title, and the recordset and buttons too unless the user is entering, in which case the text stays and Save is refused. A m_trackGone flag remembers this so that CancelUpdate can fall back to the empty state afterwards. A test should cover delete-while-viewing, delete-while-typing then Cancel, and a rename.